The undo journal writes each move with its full destination path and then has to check, on reading, that the destination really is the family folder next to the font under the font's own name. That leaves room for a journal to claim a move the engine never makes, and the writer does not check the move it is asked to record. Moves should be recorded in a form that can only describe a font filed into a folder beside it. The writer should refuse anything else, so a tampered or damaged journal cannot point undo elsewhere.

Today a move record carries "from" and "to" as separate paths. Parse reads both and accepts the move only if isFilingMove agrees. That check requires from to be absolute and clean, to to be clean, both to share a file name, and to's parent folder to be a plain name sitting in from's folder. It works, but the journal's data model allows every other shape, and the check has to match path strings exactly. WillMove writes whatever it is given and never checks it.

I want the record to hold only what varies, which is the family folder's name. The destination can then be derived. A filedTo(from, family) helper returns empty unless from starts with '/', is clean, ends in a valid name, and family is a valid name per isName (not empty, ".", "..", or containing '/'). Otherwise it joins FolderOf(from), family and FileNameOf(from). Joining needs care at the root, because FolderOf of "/x.ttf" is "/" and plain concatenation would give "//Fam/x.ttf". So an inFolder helper treats "/" as empty before adding the slash. Keeping the old to key and checking it more strictly would leave the redundant field and the same string-comparison fragility. Deriving it makes a bad destination impossible to express.

On the write side, WillMove takes the family as FileNameOf(FolderOf(to)) and requires filedTo(from, family) to reproduce to exactly. If it does not, it sets mError to "not a move into a family folder", returns -1 and writes nothing. The header comment should say that to lies in a folder next to from under the same name. Callers already treat -1 as "do not move", so a bad request stops the rename instead of being journalled. On read, Parse builds to from the from and family keys and counts the line in unreadLines when the result is empty, alongside the existing dev, ino, folder, size and mtime checks.

Old journals that still carry "to" will no longer parse as moves. I accept that. The edge cases are a family of "..", a from that is not clean (such as "tree/../../etc/a.ttf"), and a font at the root.

The test helper moveRecord has to take a family name instead of a destination. The garbage case should then add two bad lines: a record with family ".." and a record whose from is not clean, alongside the duplicate-number line. The expected unread count goes from 4 to 5. The check on the damaged line should only require it to be a JSON object, since it no longer necessarily begins with "dev".